When the Paddle watcher is reloaded with the same API key while a check is waiting on customer lookups, the check's notes are dropped: the lookups are cancelled with the loop, so payments the check had already begun to describe never reach the user. They have to wait for the next check, or go missing. A reload that keeps the key should let those notes go out. A new key, a disconnect, a rebaseline or deleting the watcher should still stop them, and leave their ids and the refund memory of failed payments unstored so the next check picks them up.

Today `customer` and `notePastDue` take the key and the check's `PollScope`. They resolve the watcher through `currentFor(scope, key)` and send the customer request with `scope.token()`. A reload with the same key restarts the loop and retires that scope. After that `currentFor` returns nothing and the request is cancelled, so a note that was half built is lost even though nothing it depends on has changed. For these notes the scope is the wrong test. What matters is that the watcher still exists, the key is the one the check began with, and no rebaseline has happened since the check counted from its baseline.

So I will give these helpers a small value that holds a `QPointer` to the watcher, the key and a baseline number. Its `current()` is true only if all three still match. `rebaseline` increments `baseline_` after `Watcher::rebaseline()`. I can't reuse the scope's generation, because a reload renews it too. Customer requests run on a watcher-wide `lifetime_` token, which the destructor cancels, so a lookup ends only when the watcher goes. Checking only the key would not be enough, because a rebaseline would then still deliver notes counted from the old baseline. Stopping reloads from retiring checks at all would change every other check, not just this one.

`notePastDue` still checks `scope.current()` before its list request, and that request still ends with the loop. Nothing has been read at that point, so nothing is kept and the next check asks again. The caller that stores seen ids has to do so in the same step that sends the notes, after the lookups, and that needs a look. Tests should pin down four cases: a same-key reload during a lookup still delivers the note and stores its id; a rebaseline or a new key during a lookup delivers nothing and stores nothing; and deleting the watcher cancels the request in flight.